When a run of blocks is cut into parts of the state by pinned qubits, every dense block rebuilds its matrix tables for each part it is applied to. The same tables would serve all of them. The tables should be built once per block for the qubits the tile pins, and that one preparation should then serve every part. The results must match whole-state passes on both register widths, and using tables with other pinned qubits must fail clearly.

Today apply_dense_block_simd prepares a gate and sweeps it in a single call. The enumeration of fixed qubits folds the calling thread's pinned values into its set mask. Tables built that way belong to one specific part, so each part of a tiled run pays for the preparation again. I want a prepare_dense_block_simd in this header that returns a DensePass, a std::function over the amplitude pointer. It takes n, targets, m, controls and kept_targets, so callers can hold it across parts. Behind it, FixedQubits should record only the pinned mask and strip the pinned bits from set_mask. runs() then ORs in the current pinned values at walk time, and same_pins() checks that the mask still matches. A pass run under a different pinned mask should throw "the pinned qubits differ from those the block was prepared for." The smaller kernels, for example the 4x4-selected path, probably need the same split into preparation and sweep.

Tests should check two things. First, a run on 21 qubits cut into one pinned tile, applied with two threads, must match serial whole passes within 1e-14 with AVX2 only both on and off. Second, a prepared pass must refuse a thread that pins other qubits.